When a kz51 session stops at a breakpoint or after a step, the readable output gives only the address, function and file:line. The user then has to open the C file to see which statement they are on. gdb prints the stopped-at line as its number, a tab and the source text. kz51 should do the same after each stop report, and only when the source can be found. The command-line tests must expect that extra line. The helpers these tests use to launch kz51 and collect its output should be shareable with other test files.

Right now this test file carries its own copy of the machinery for driving kz51. It has `Quote` for shell quoting, `ReadText`, a `TempDir` that cleans up after itself, the `Outcome` struct, and `Kz51`. That function cds into `KZ_OUT_DIR`, sets or unsets `KZ51_EMU`, runs `./kz51` under `timeout 60` with stdout and stderr sent to temp files, and then parses stdout as JSON lines. It also has `JsonCommands`, which builds `--json -c ...` argument lists. The new stepping commands (next/nexti with a count, until, advance) will probably want their own test file, and copying all of this again would be wasteful. So I'm moving it into a shared header under a `kz51test` namespace. This file will include that header and keep only `kExample`, which still builds on `kBin`. The helpers move as they are, so the existing tests should behave the same apart from the output change below.

The behaviour change is in how a stop is reported. `Report` currently ends with `LineText(symbols, e->pc)`, so a breakpoint hit prints "breakpoint 1: 0062H done (checksum.c:16)" and nothing after it. I want the gdb form: a newline, the line number, a tab, then the text of that C line. The source lookup belongs to `Symbols`, through a sources object that knows the program's path and its listings, because the run command already needs the same path resolution for coverage reports. The JSON result gets a matching "source" field so scripted users see the same information.

There are edge cases. If the pc has no C line record, or the source file can't be found beside the program, the report must come out exactly as it does today. There must be no empty trailing line and no invented text. I'm also resetting the `list` position whenever a stop is reported, so that a `list` after a stop starts at the new location.

For the tests, `ReadableOutputWithoutJson` has to expect the new line straight after the breakpoint stop description and before the `print` result. The line is "16\t  while (1) {", with the tab and the source's own indentation kept exactly. Pinning the exact text makes sure the line number matches the one in parentheses, and that the tab and the raw source text are not trimmed. I'm leaving the JSON session test's expectations alone here, but I should still check whether any stop object it compares field by field now picks up "source".

The other test files that will include the shared header still need a look. They must not redefine `Quote` or `Kz51` themselves, and the build has to give them `KZ_OUT_DIR`, which `kBin` depends on.